The passphrase and retired-key source, and the code around it, does not follow the brace style we have settled on. Function bodies open their brace on a line of their own, some long conditions and ternaries wrap at awkward places, and using-declarations are in an order that a formatter would not keep. Each file reads differently, and every later edit brings formatting noise into review. Bring this file and its neighbours into the agreed layout: attached opening braces, consistent wrapping, sorted using-declarations. Behaviour must not change at all.

In this file every free function with a multi-line body opens its body on its own line. That covers is_retired_key_line, any_digest_matches, retired_earlier_in_order, has_verifier, keyed_hash, make_retired_key, record_of, read_retired_keys, find_retired_key, the hex helpers, is_reserved_record and is_internal_entry. The one-line functions such as verifier, check and to_hex already sit on a single line. So the file mixes two layouts, and it does not match the attached-brace form we now want everywhere. Nothing is wrong with the logic. The need is only consistency, so the formatter's output and the checked-in text agree and later changes stay small.

My plan is to reformat and not hand-edit. Every opening brace of a function moves up to the end of its signature. Where that would push a signature past the line limit, as in make_retired_key, the parameter list wraps earlier, so check_key goes onto the last line with the brace. The one-line body of is_retired_key_line gets split after the && so each operand sits on its own line. In read_retired_keys, the condition guarding the push_back of verifier_bytes currently breaks in the middle of the std::find comparison. It reads better broken after the &&, with the whole find expression on the next line. The intent is the same everywhere: break at the lowest-precedence operator first.

I could make the edits by hand, only where the inconsistency is obvious. I prefer to let one formatter configuration decide and apply it across the project. A hand pass would drift again on the next change, and nobody could check it mechanically. The same run sorts using-declarations without regard to case, so append_quoted comes before Json and Database before DataEntry. It collapses short bodies onto one line where they fit, as with the line_text helper in the database tests. It also rewraps the long ternary in line_text_bound and the long raw-string EXPECT_EQ in the golden-text test. These are in other files, but they come from the same rules, and leaving them unformatted would defeat the point.

The main thing to guard against is any change in meaning. I need to check that no token is reordered or dropped, only whitespace and line breaks. The functions with subtle rules are the constant-time loop in any_digest_matches, the ordering in retired_earlier_in_order, and the early return of verifier_matches on a salt mismatch. Their bodies stay as they are, and only the brace line around each moves. Reordering using-declarations is harmless, because each one only brings a name into scope. The raw string literals in the golden test must keep their exact contents; only the placement of the EXPECT_EQ arguments moves.

Other places probably need the same treatment. That means the remaining sources and headers under the same formatter rules, and likely a check step in the build, if one exists, so the style holds afterwards. Whether such a check is already wired in still needs a look before I rely on it.

For tests, nothing new has to pin down behaviour, because none is meant to change. The existing suites give the guarantee. The retired-key tests cover the keyed digests and reading records, and the database text tests cover the golden texts and the content digest. They must pass unchanged, with their expected values untouched. If the formatter can run in check mode, running it over the tree afterwards and seeing no edits confirms the result.